The helpers that run the zrreq command-line tool from tests live privately inside one test file. They start the tool, capture its exit code and output lines, describe a failed run, and compare two requirement sets while ignoring their row ids. Other tests, including ones for concurrent saves, need to drive the tool and compare sets the same way. Copying the helpers into each test would let them drift apart. I want them in one shared place that any test can use, with the existing test behaving exactly as it does now.

Today this test file defines everything in an anonymous namespace. A `Result` struct holds the exit code, raw stdout, and stdout and stderr split into non-empty lines. `zrreq` appends `--server` and the server name unless the server is empty or the first argument is `describe`. It runs `ZRREQ_EXECUTABLE`, waits up to 180000 ms, kills the process if it has not finished, and reports -1 when the process did not exit normally. `describe` turns a result into one readable message. `comparable` takes a set's JSON, drops each row's `ocID`, and rewrites every `[%n]` reference in `coneval` to the row's position as `[%#i]`, or `?` when the id is unknown. That lets sets stored under different ids compare equal.

None of this is specific to this file, and other tests probably need the same runner and comparison. I will move these four pieces unchanged into a shared test header, `clirunner.h`, in `zr::test`. This file then only includes it and adds `using namespace zr::test`, so its call sites keep the same names and behaviour. I am not making a base class or extending the server fixture. The helpers are free functions that depend only on the executable path, and keeping them that way costs the callers nothing. `dumpRequirements`, `storedSets` and the set-difference helper stay here, because they open `Database` directly and answer questions only this test asks.

The move has edge cases to keep intact. The `describe` exception for `--server` must stay, or that subcommand would get an argument it does not take. The 180-second wait and the -1 for a crashed run must stay too. An out-of-range `[%n]` must still become `?` rather than being dropped. `comparable` keeps its static `QRegularExpression`, which is fine in a header only if the function is `inline` or defined once, so I need to check how the header is built. `ZRREQ_EXECUTABLE` also has to be defined for every target that includes the header, so the build setup needs a look. After the move, some includes here such as QProcess, QRegularExpression and the JSON headers may no longer be needed, unless the remaining code still uses them.

For testing, the main thing to pin down is that this file's existing tests pass without any change to their assertions. That shows the shared runner and comparison behave the same. Any new test that includes the header should build without redefining these helpers.